Showing where an amount comes from means listing the postings behind one account of one company over a date range, a page at a time. Today that query has no fitting index and reads the company's other accounts for those days too. It should stay fast on large books.

The fix belongs in the migration list: a new schema version 8 that adds an index on KSIEGOWANIA over id_firmy, nr_konta and data. The column order matches the query, which filters on company and account by equality and then walks a date range in order for paging. I add it as a new migration rather than putting it into books() or another existing one, because databases already at a later version would never get it.

That affects the test helper dropVersion5, which strips a database back to before version 5. It drops the version-5 objects and deletes every WERSJA_SCHEMATU row with wersja >= 5. Once that row is gone, migrating again would try to create the index a second time. So the helper also has to drop KSI_FIRMA_KONTO_DATA, with IF EXISTS, because some test databases may never have reached version 8. A test should check that re-migrating from version 5 succeeds and that the index exists afterwards.